Large query results go to the page as a single framed answer holding every row. Very big results should instead be sent in several parts that the page fetches one at a time. Each part must be a framed, self-contained run of whole rows, so no single message grows huge.

Right now to_framed takes the whole RowSet. It writes the column names, row_count() as the count, one header entry per cell, and then appends rows.text() in full. Nothing can frame only part of the rows. I'll add an overload that takes a first row and a count and frames just that slice. The header will carry the slice's count, and the text will begin at the byte offset of the first row's text. I get that offset by summing text cell sizes over the earlier rows. The existing one-argument form will call the overload with 0 and row_count(). Both first and count get clamped so that out-of-range requests stay in bounds.

Next is split_rows. It adds up text bytes row by row and closes a run once the total reaches the target. Runs never cut through a row, and a single row larger than the target still closes the run it lands in. An empty result yields {0, 0}, so the caller always has at least one part. The bridge will use this for its part requests. Tests should pin down several things. Every slice must decode to the matching rows, including multi-byte and NULL cells. The full-range slice must equal the whole-set framing. The run boundaries must be checked at several byte targets.